The thread-determinism test for model training only checks the default backward pass. Backward now has a second way of running, where gradients are gathered and applied in an accumulated order, and nothing confirms that this mode gives bit-identical logits, loss, gradients and Adam-updated parameters regardless of thread count. A silent thread-count dependence there would make training results irreproducible. The test should check both backward modes, with and without bias, across every tested thread count, and its failure messages should say which mode broke.

Right now train_fingerprint(bool bias) builds a LanguageModel, runs three Adam steps with a fixed seed, and calls loss.backward() with no argument. It collects logits, the loss, every parameter gradient and the final parameters into one vector. The test computes a reference fingerprint with the default thread count, then recomputes it under ThreadCount for each entry in kCounts and compares bits, looping over bias on and off. Because backward() takes no argument here, only the default backward mode ever gets exercised. The accumulated mode takes a different traversal and reduction path, so a thread-count dependence that only appears there would slip through.

The smallest fix is to give train_fingerprint a BackwardMode parameter and pass it through to loss.backward(mode), then add an outer loop over BackwardMode::DepthFirst and BackwardMode::Accumulated around the existing bias loop. I considered writing a separate test for the accumulated mode, but that would copy the whole fingerprint routine. Parameterising keeps a single source of truth for what the fingerprint contains. Each mode is compared only against its own reference, taken with the default thread count. The two modes probably sum gradients in a different order, so they need not match each other bit for bit. The test should only require that each mode is stable across thread counts.

The failure message needs to name the mode as well as the bias setting and thread count, otherwise a failure can't be traced to a mode. This depends on loss.backward accepting a BackwardMode, with DepthFirst and Accumulated as its values. That still needs confirming against the Tensor header.